When the program's file name is ambiguous because two spellings differ only in case, the run log records the "Nejednoznačný názov … použije sa …" line every time that path is looked up. It should be logged only once per name, so the log stays readable.

Today main sets files.on_ambiguous_name to a lambda that calls log.write with "Nejednoznačný názov " + asked + ", použije sa " + taken on every call. The same path is looked up many times in a run, so one ambiguous file fills run.log with the same line again and again. I keep the lookup and its choice as they are and only filter the logging. In main I keep a std::set<std::string> of asked names, capture it by reference in the callback, and write the line only when insert reports a new entry. Keying on the asked path is enough, because the path taken for it should not change within a run. The set needs the <set> include.

The program test puts "prog/INSTALATOR.INI" and "prog/instalator.ini" in place while the program asks for "instalator.INI". It expects exit code 1 and nothing on standard output. It then checks that run.log contains the line naming the upper-case file, which comes first in byte order, exactly once. Separately, the TMPDIR test in the Linux file-write suite should restore its environment even when it ends early. I use a small guard whose destructor calls unsetenv, so later tests are not affected.